Packing and unpacking are slow and report progress too rarely, both for archives with more than ten thousand entries and for members tens of megabytes in size. The entry table should be handled in batches and large members copied in several steps, with progress reported between steps. Every table record and every byte must still be correct.

Today MoreThanTenThousandEntries checks FileCount, the size of FileTable, the last record in full, and only the name of record 10000. Once the table is written and read in batches rather than one record at a time, the likely bugs sit at batch boundaries. An off-by-one in a buffer index or a short final batch could shift or corrupt a record in the middle. Neither the back check nor a name-only check on one entry would catch that, nor a wrong size or offset.

So I compare every record in full against TFileNfo{a.string(), 1, data_start + i}. I count the mismatches and make one assertion on that count, instead of an EXPECT per entry, so a regression does not print thousands of failures. I keep the check on the last record because its failure message is clear. The single-entry check on record 10000 goes, since the full loop covers it. The streamed copy of large members needs its own round-trip test in the extract tests. That test should pin the step offsets and the exact sequence of progress reports.